The QF73 v3 logger configuration export refuses every session as a file type it cannot write, and it never creates a file, so users cannot export configurations in this format at all. It should actually write the file and report a real success or failure.

Right now KSTRN_ExportQF73v3 ignores both the path and the session handle and just returns ReportCode(ErrExportType). Every caller gets "unsupported export type", no matter what the session holds. The writer was not part of the build, and that stub was the placeholder. The writer now lives behind export/qf73/qf73_export.h as ExportQF73v3, taking the session and the path. So the entry point should resolve the handle with SessionOf and hand both to it.

I'm wrapping the call in Direct(false, ...) instead of calling ReportCode myself. The writer already reports its own result. It leaves the cell alone when there is nothing to export and sets code 1 when writing fails. If I mapped codes here as well, I would risk overwriting or doubling what the writer recorded. I still need to check what Direct does when the lambda throws, and what it does with the false default.

A test should cover three cases. A normal session should produce a file and return true. An empty session should leave the code cell untouched. A path that cannot be written should give code 1. The file's header comment also needs rewording so it no longer says every export is refused.